The draw-frame benchmark times each pass with the steady wall clock only and reports a single median in milliseconds. On a loaded or shared machine that number mixes in time when the thread was not running, so it cannot say how much of the 40 ms frame the drawing itself costs. The benchmark should report, for the full room frame and for each part of it, both the processor time the drawing thread spent and the wall time. The percentage of a frame should come from the processor time. It should also read the same way as the other benchmarks, which are getting the same treatment.

Today the benchmark's msPerFrame helper takes a draw callback, runs it a given number of times, and times each run with std::chrono::steady_clock. It sorts the list of doubles and returns the middle one. The full frame, plane 1 alone, planes 2–4 filtered, the 40 sprites, Cls plus Flip, and the unscaled 4 x 104 cells each get one median in milliseconds. The first line turns that median into a percentage of a 40 ms frame. Every number is wall time. If the scheduler takes the core away mid-draw, or the machine is busy, that delay shows up as drawing cost.

What I want is the calling thread's processor time beside the wall time, taken over the same interval. Other benchmarks are moving to a shared helper in bench/bench_clock.h. A bench::Stopwatch starts at construction, and its elapsed() gives a bench::Spent holding both cpu and wall in milliseconds. bench::quantile picks a quantile from a vector of Spent values. The room-editor benchmark used to call clock_gettime(CLOCK_THREAD_CPUTIME_ID) itself, and that code now lives in the shared header. I'll use the header here too, rather than add a second clock inline. One definition of "CPU time" across the benchmarks is the point, and the local Clock alias goes away.

msPerFrame keeps its shape. It starts a const Stopwatch around each draw, pushes watch.elapsed() into a vector of Spent, and returns bench::quantile(times, 0.5). One detail needs checking in bench_clock.h: whether quantile takes the median of each clock separately or ranks the samples by one clock. The comment I'm writing says "both clocks' medians", so that must hold. Otherwise the wall figure would be the wall time of the run with the median CPU time, which is a different number. The old code's size()/2 index and the new 0.5 quantile should agree for the 200 frames here, but I'll confirm how quantile rounds.

All six results become bench::Spent, and the printouts give "ms CPU" and "ms wall" side by side. The frame percentage moves to full.cpu, because the budget question is how much work the thread does, not how long it waited. The three fingerprint values stay as they are; they check the pictures, not the timing. No other part of the draw setup changes: SetScale, the 200 frames, the tinted pass, and the scale-1 pass all stay.

One edge case is Flip in the full frame and in the Cls-plus-Flip pass. The comment calls that pass headless. If presenting hands work to another thread or waits, the thread's CPU time will not count it and wall time will. That gap between the two numbers is information worth keeping, and it is why I print both rather than switch wholesale to CPU. Thread CPU clocks also have coarser resolution on some systems. The per-part timings may be small enough that CPU medians come out quantised, and the wall column stays as a cross-check.

There is no unit test for a benchmark. What needs pinning down is that it still builds against the shared header with the other benchmarks and runs to the end. The fingerprints should match what they printed before the change, since the drawing is untouched. Each line should print two plausible numbers, and CPU should not be wildly above wall for the single-threaded drawing.